When a communication session ends and the log table refuses the end row (for example because the disk is full), the end is lost. At the next start the row looks like a session the program was stopped in, so it is marked failed, with the current time. A session that actually succeeded, or failed for another reason, is therefore recorded wrongly. The real result and end time of such a session should survive until the next start, and the log should record it with that result, at its own time, and with a line that says why it ended late.

Today TCommLogRow::End completes the row in the table, and any error from the table simply passes on. EndLeftRows, run at start, treats every row without an end the same way: the program must have been stopped while it ran. So the row ends as the job queue ends its job, failed and now, and a line saying so is added. When the end write fails because the disk is full, nothing remembers what the session really ended with. I need that information kept somewhere that costs no disk space at the moment of failure.

My plan is a small file beside the database, made while the row is still open. It is written in full, not only sized, so its room is really held. End then overwrites the start of that room and never writes past it, so a full disk cannot refuse it. If the table refuses the end, End keeps the message there with a one-line reason and then passes the error on. A retry inside the database would not help, because the same full disk would refuse it too. At start, EndLeftRows reads each row's file. If the file holds an end, the row ends with that result and time. If the file is empty or missing, the old failed-now ending applies. If the table errors, the rows must stay as they were, and I also need to check that the files are not removed early. The files should probably be removed only after the commit, which is why AfterCommit on the database matters. When a deleted row is inserted anew, it gets a new id, so the file has to follow it. That is why I'm adding Inserted, endFileId_ and folder_.

Tests should pin down the following. AfterCommit runs only once the writes are on the file, and never after a rollback or a refused commit. A start whose left-row update is refused logs a single message and carries on with the rest of the start. A later start still ends that row.